Halving an image's size (2 × 2 binning with no scaling factor) is much slower than it needs to be. Every output sample is averaged one at a time, even though for most of a row the source blocks sit side by side and could be processed many at once. Large images take noticeably long at this step. I want the factor-free 2 × 2 case to run much faster on ordinary x86 CPUs, using wider instructions where the machine has them, with output identical to what it produces today for every image, including negative sample values and rows whose width is not a multiple of anything.

Right now `resample` handles `binWidth == 2 && binHeight == 2` with a plain per-column loop. For each output `x` it looks up `cols.x0[x]`, adds the four samples from rows `y0` and `y0 + 1`, and then scales or averages the sum, probably through a float mean that is truncated back to `Sample`. The indirect `x0` lookup almost certainly stops the compiler from vectorising this, so the loop runs at scalar speed even though in the common case consecutive blocks start exactly 2 apart.

For the no-factor branch the result is just the sum divided by 4 and truncated. Truncating a float quotient of an integer sum by 4 is the same as C++ integer division toward zero, including for negative sums. That lets me stay entirely in integers. The trick I want is to load a run of samples as 32-bit lanes, so that each lane holds a horizontal pair. Shifting left by 16 as unsigned and then arithmetic-right by 16 gives the sign-extended low sample, and an arithmetic right shift by 16 gives the high one. Adding those for both rows gives one block sum per lane. `/ 4` truncates toward zero, and `__builtin_convertvector` narrows the result back to 16-bit. This depends on `Sample` being a signed 16-bit type, which I should confirm. I'll write it once as a template over the vector width, using GCC vector extensions rather than separate intrinsic code: 8 lanes for the SSE2 baseline and 16 under `target("avx2")`. The choice between them happens once through `__builtin_cpu_supports`, the same way the rank filter already picks its path. The factor branch stays on the existing scalar loop.

The vector step is only valid when the next VW blocks really are contiguous. To check that cheaply, I precompute a `run` array once per resample, before `parallelRows`. `run[x]` is the number of consecutive columns starting at `x` whose `x0` values step by exactly 2, built backwards from `dw - 2`. Inside the row function I take a vector step when `x + VW <= dw` and `run[x] >= VW`, and otherwise handle one column with the scalar fallback. That covers the tail of the row, places where `x0` jumps (odd widths, rounding in the column map), and short rows, all with the same expression as the existing code. The load covers `2 * VW` samples from `x0[x]`, and the last of those is the `i + 1` of the last block, so it never reads past what the scalar loop reads. Loads and stores go through `memcpy`, so alignment doesn't matter.

Wiring it in takes an early `continue` in the factor-free branch, after `r0` and `r1` are fetched. Whatever follows the column loop for that row must not be needed in this case, and I should check the rest of the loop body to be sure. Progress reporting and other per-row bookkeeping probably live outside it, but that needs a look.

I considered a float vector version that mirrors the current arithmetic. But 32-bit float lanes hold only one sample each and need converting both ways. The paired-integer layout does twice the work per register with no float conversions and gives the exact same truncation.

A test should compare the new output with the scalar formula on random signed data with many negative values. It should use widths that are not multiples of 8 or 16 and column maps that contain gaps, so both the vector path and the fallback run within one row. It also needs to run on both the SSE2 and AVX2 paths, which in practice means calling both row functions directly and requiring bit-identical results.